Within the xf86config parser, the section parsers and option parsing record which section or subsection an item belongs to by passing a raw pointer to that owner's source record. Each use then converts the pointer to a numeric id. Subsections such as a Screen's Display block or a Module's SubSection allocate a whole source record just to act as the owner of their options. We want ownership to be identified by a stable numeric id throughout parsing, so that provenance no longer depends on pointers into objects that get moved around.

Right now parse_section builds a SourceRef, allocates a SourceInfo and hands the raw SourceInfo* to parse_device, parse_monitor, parse_screen, parse_layout, parse_module, parse_flags and parse_generic. It does this after the owning handle has already been moved into the record's src. Every place that stamps provenance then calls id_of(me) inside set_origin. The Display subsection in parse_screen and the Load subsection in parse_module each allocate their own SourceInfo so its pointer can serve as the owner passed to parse_display or parse_option, and the Display one also holds the kept Body. The pointer is never really needed as a pointer. What the items actually store is an id, and keeping a pointer alive while the object that holds it moves into a vector is fragile.

I am changing the parameter type of all the section parsers, and of parse_option's owner, to std::uint32_t. parse_section assigns a fresh id to the node (I'm switching the holder to SourceNode) through next_source_id() and passes that id down. I could have kept the pointer and called id_of once at the top of each parser, but that would keep the subsection allocations and the moved-from pointer in place. Subsections now get only an id through set_id, with no SourceInfo allocation. The parse_screen path that stores the kept Body on the subsection's info needs a fresh look, because that info no longer exists there.

Tests should check that items in a section, subsection options, modelines, adjacencies, inputs and inactives all map back to the correct owner id. They should also check that ids are unique across sections and subsections in one file.